The test for playable-only candidates only checks that every kept map is playable and that the try count stays within bounds. Because each run draws fresh seeds, it never reliably sees a map that misses its thresholds being dropped and a further seed taken. Candidate generation should be able to start from a chosen seed, so that a test can replay a known sequence where one seed fails and confirm that the failing map is skipped.

Right now `generateCandidates` sets `candidateBase_` from `freshSeed()` every time, and later seeds follow on from that base. That leaves the test exercising luck. If all the drawn maps happen to be playable, the path that rejects a missed map and tries another seed never runs. The old lower bound of two tries only says that at least one try was made per candidate. I'll add an optional first seed, defaulting to none so existing callers still get a fresh seed, and use it as `candidateBase_` when it is given. Seeding through a test-only hook on the seed source would also work, but it is more invasive. A starting seed is also a plain, reasonable thing for a caller to ask for.

The test needs a setting where misses really happen. Sparse islands fit: game type 1, objects at their minimum, and complexity at its minimum when that control is shown. In that setting, seeds 4, 5 and 6 should be playable, unplayable and playable. First I run without `playableOnly` from seed 4. Both maps are kept, and the second is marked not playable, which proves that seed 5 misses. Then I run playable-only from seed 4. The kept seeds should be 4 and 6, with exactly three tries. I'll keep the drawn-seed run that checks playability and the eight-try ceiling. I'll drop the lower bound, since the deterministic run now pins down the count.